Every engine test fixture repeats the same setup and teardown boilerplate: reset the platform services and engine state, then install an in-memory settings store, a recording message sink and sometimes a printing system. The copies drift apart and clutter the tests. Setting up the headless test platform should be a single shared call, and so should tearing it down.

In TestFormatIo::init today I reset platform services and engine state, build a MemorySettingsStore and a RecordingMessageSink, keep raw pointers to both in m_store and m_sink, then install a VirtualPrintingSystem. cleanup resets the engine state and then the platform services. The registry, compute-layout and text-primitive fixtures have near-identical copies. I want one shared helper in the test support directory. Its install call takes an optional printing system and returns the store and sink pointers, and its uninstall call does the two resets. Having install hand back both raw pointers lets each fixture keep only what it uses, and fixtures with no printer can pass nothing.

The order has to stay as it is: reset before installing, engine state before platform services on teardown. I still keep m_printing from printing.get() before moving the printing system in. useStore still replaces the store, so m_store must stay a plain pointer. The existing tests should pass unchanged. That shows the helper builds the same environment as the boilerplate it replaces.